When the game cannot set any display mode or cannot load the table background, the main routine just returns. The program then logs a normal end and exits with status 0. This failure should show up as the error line and exit status 1. That way scripts and unattended test runs can tell it apart from a normal quit.

At present GameMainLoop returns void. It bails out early when DisplayModeChoose fails or TableScreenMake yields no table. Otherwise it runs the frame loop, then clears the main window and removes the table window. main passes a lambda that calls it into PlatformRun. That lambda returns nothing, so the platform cannot tell an early bail-out from a player who left. The exit status is always 0.

I'll make GameMainLoop return bool. It returns false on the two early exits and true after the cleanup. The lambda in main will return that value. The header comment and the file comment in main need new wording. PlatformRun probably has to accept a callable returning bool and map false to the error line and status 1; I still need to check that. A test should run the real program with "--frames N" and expect status 0. It should also force a missing background and expect status 1.